The collect_folder tests still pull their helpers from a local fixture header and a private zip-listing header. The other whole-run and link tests are moving to the shared test-support helpers, and this file should move with them so there is one way to list an archive and make temp folders. Today a failed listing reports only a bare false, with no reason. The check for files that must not be collected is also weak: it looks for the source path, not the entry name. A nested file that is wrongly archived would therefore go unnoticed.

Right now this file includes "fixture.h" and "zip_listing.h". The `walk` helper writes a fresh walk.zip, calls `list_archive(read_file(archive), &ok)` and returns a vector of `listed_entry_t` carrying `name`, `size` and `method`. The other test files that change alongside this one drop those same headers in favour of tests/support headers for archive listing, files and temp folders. I expect the old local headers to stop being the place these helpers live, so this file has to follow. I still need to check that `write_file`, `read_file`, `temp_folder_t`, `entry_names` and `index_of` all resolve through the support headers under `test_support`. A single `using namespace test_support` covers that, as it does in the sibling files.

The shared listing hands back a `zip_listing::listing_t` with `ok`, `error` and `entries`, and the entries are `central_header_t` records. I'm taking that shape rather than wrapping it back into the old bool-out-parameter form, because the struct lets `walk` stream the reason into the failure: `EXPECT_TRUE(listing.ok) << listing.error`. A broken archive then says why it is broken instead of just failing the expectation. The size field on the header is `uncompressed_size`, so the limit.log check and the per-file size check in the block-boundary test both switch to it. `method` keeps its name, so `EXPECT_EQ(entry->method, 0)` stays as is. The `find_if` lambda only needs its parameter type changed.

The more interesting part is the row table. For rows that should not be collected, the current loop asserts `!has(names, row.path)`. Entry names are relative to the walked folder's subtrees, which is why "S/T/c.log" is archived as "T/c.log". For "S/T/old.log", the negative check therefore looks for a name that could never appear even if the file were wrongly included. The check can never fail for that row. It also makes the positive and negative branches compare different things.

So I'll give every row the entry name it has, or would have had: "T/old.log" for the nested old file and the plain name for the top-level ones. That collapses the loop to one line: `EXPECT_EQ(has(names, row.entry), row.collected)`. A comment on the `entry` field will state that meaning, so no row goes back to a null entry.

The table has edge cases this now actually covers. There is the 48-hour boundary pair (47h59min in, 49h out), a file stamped in the future, "SERVICE.LOG" whose suffix differs only in case, "a.log.1" with the suffix not at the end, ".log" with an empty stem, "crash.dmp", an empty file, and 10485760 bytes in versus 10485761 out. Each excluded row is now checked under the exact name the writer would use, so a regression that starts admitting one of them fails by name.

The rest of the first test stays: the total of 8u + 3u entries, the S/, T/ and Empty/ folder entries, and the ordering of each folder before its contents. The second test keeps reading the raw archive to find each local header. After the move, both tests should still pin down exact inclusion and exclusion by entry name, and give a readable error whenever the listing itself fails.